Cancelling a UDT connection attempt does not work in practice. When the peer does not answer, the connect sits in UDT's handshake for several seconds. Closing the socket from the cancelling thread does not cut it short, so stopping or reconfiguring a camera session stalls until the handshake gives up. A cancel during connect should take effect within about 10 ms, the same as it already does for UDT reads and writes. An attempt that never completes should give up after roughly 3 seconds, matching TCP. A successful connect should leave the socket working exactly as before.

Today `CUDP::connect` takes `m_lock`, copies `m_socket`, sets `m_connecting`, and then calls the blocking `UDT::connect` outside the lock. `cancel()` calls `CSockBase::cancel()` and, if `m_connecting` is set, calls `UDT::close` on the socket from the cancelling thread and marks it invalid. The header comment assumes this ends the connect at once. It does not. UDT's blocking connect holds the socket's own lock until its handshake gives up, so the close waits behind it. Cancel ends up bounded by UDT's handshake time rather than by our 10 ms polling.

Closing harder from outside cannot fix this, because it still runs into that lock. I will turn `UDT_RCVSYN` off before `UDT::connect` so the call returns immediately. Then I poll `UDT::getsockstate` every `kWaitMs` and check `cancelled()` on each step. When the state reaches `CONNECTED`, I turn `UDT_RCVSYN` and `UDT_SNDSYN` back on so reads and writes block again, bounded by the existing 10 ms time-outs. `CONNECTING`, `OPENED` and `INIT` mean keep waiting. Any other state is a failure and returns `kIoUdtError`. The attempt is capped at 302 steps, about 3 seconds like TCP, and running out of steps also returns `kIoUdtError`. An immediate error from `UDT::connect` returns `kIoUdtError` as well.

With this, `cancel()` no longer touches the socket and reduces to `CSockBase::cancel()`. I drop `m_connecting`, and `connect` reads `m_socket` without the lock because only the owning thread uses it. `m_lock` stays, but only to guard `m_socket` between open/close and `setOptions`. I update both header comments to match. On cancel or failure the socket stays open, and it may still be non-blocking. That is probably fine because the owner's `close()` should release it, but I need to check that every failure path calls it. The controller retries after a failed connect, and I need to confirm it handles a UDT error arriving after the full ~3 s.

A test should connect to an address that never answers and cancel from another thread. It should see `kIoCancelled` within a few poll intervals, not seconds. The same connect without a cancel should end in `kIoUdtError` after roughly 3 s. A connect to a live peer should succeed, and a following receive with nothing pending should return after its 10 ms wait rather than failing as if non-blocking.